The enemies' tests count sound plays with a spy helper that lives in the enemy-test helpers, so it is only usable there. Counting plays of a game sound is a general need. It should come from the shared game-driver test support so that every test suite counts plays the same way.

Today enemytesting::SoundSpy swaps a long silent sound into a game sound slot for the scope. It restores the old sound when the scope ends. It counts plays from the shared pointer's use count minus the two references held by the spy and the slot. That works, but it sits in a header meant for enemy specifics, next to shots in flight and layer contents. It also pulls platform/audio.h and <cstdint> into that header.

I am moving the idea into the gamedriver namespace as SoundProbe, beside GameDriver, which these tests already build. Then non-enemy tests can use it too. The saucer, spider, tank, attacker and launcher tests switch their using-declarations and locals. The enemytesting header drops the class, its includes and the comment line about counting plays. I still need to check that the gamedriver probe is constructed from a sound slot the same way and reports Plays() the same way, so the existing expectations hold. I also need to confirm that nothing else still names the old spy.